The toolbar has no button for the automatic screen stretch. Other toolbar commands, such as the display stretch and the palette, each have a drawn icon. The auto stretch command needs one too, so that users can see it and choose it from the toolbar. The icon should read as an automatic stretch of a starry image, and it should match the style of the existing toolbar icons.

ToolBarIcon maps bitmap ids to little painter routines through its switch. For example, 1002 and 1003 draw the display stretch, 1904 draws the palette, and 121 draws the gear. The auto stretch command's button uses id 1920. ToolBarIcon has no case for 1920, so that id probably falls through to whatever the default returns, perhaps the DrawUnknown question mark. Alongside this, the window is gaining view preferences and zoom support, and the automatic screen stretch is probably part of that same work. So I only need to add a drawing routine and one case. A bitmap resource isn't needed, because every other icon here is painted in code with Render.

I'll reuse the existing helpers so the icon matches its neighbours. Outline gives the border pen. StarShape draws a bright star and a smaller one on a dark grey square. A bold yellow "A" in the lower right marks it as automatic. The painter works on the same 1.5 to 18.5 square the others use, and the text rect has to stay inside it. I should set the font's pixel size rather than its point size, so the letter doesn't scale with screen DPI. I still need to check that the command really uses 1920. A test should check that ToolBarIcon(1920) returns a non-null icon that differs from the one for an unknown id.